The cursor read-out over an overview can name a slightly different place than the one a click at the same pixel goes to. It should show the clicked place. Separately, a prefecture map that frames its window needs the frame's north, south, west and east edges, in whole seconds, to match where the map actually draws the window's edges.

Today `OverviewPointPlacement::ReadOut` unprojects a pixel through the conic or the Sanson band and returns a float latitude and longitude. The view's `ReadCursor` turns that into cursor texts, falling back to a projection built from the map position. That is a second path from pixel to place, next to the one a click uses, so the two can disagree. I will drop `ReadOut` and that helper, and have `OnMouseMove` use `PlaceAtPixel`. The round-trip test's read-out assertions and the `TenThousandthsToDms` readout test go with it.

In its place the placement gets `FrameOfWindow(width, height)`. North is `refLatitude`, and south is `refLatitude` minus height times scale. West is taken on the bottom row using the band's `ratioAt(bottom)`, and east on the top row using `ratioAt(refLatitude)`, both offset from `originX`. Each value is multiplied by 0.36 to get seconds and truncated to int. I do all of this in float because the frames were always worked out in single precision, and double arithmetic could shift a truncated second. This uses the band whatever the rule is, so it probably only suits band-ratio maps; callers under the Albers rule still need a look.

A test should build a table-ratio placement and check four edges. North and south should project within a pixel of rows 0 and height. West should land near x 0 on the bottom row, using south+1 to allow for truncation. East should land near x width on the top row.